When a feed's picture is small, such as one tile of a sixteen-feed grid, rule labels with long descriptions no longer fit. Today they can run off the picture and draw over the neighbouring feed or the window background, or pile on top of one another and over a person's dwell-time text. Every rule's label should be drawn whole inside its own picture and clear of the other labels and object texts, at any picture size, shrinking the text when the picture is too crowded for the normal label font. Otherwise operators cannot read the labels, and one feed's drawing spoils the next.

The painter already keeps a label inside the picture and clear of labels placed earlier in the same paint. It nudges a single anchor point and returns only that point. That works when the text is narrower than the picture. A rule such as "Queue" with the description "Count: 2 Average 2 objects in last 5 seconds" can be wider than a 154-pixel tile, though, and no shift of a point can fix that. The label is then probably clipped at the edge or drawn past it into the next feed. With four rules whose anchors sit close together, plus a person's dwell text beside them, there may also be no free spot at the label font at all.

So placement has to be able to change the shape of the label, not just where it goes. I want it to return a layout: where the text goes, the box it covers, and the lines it is broken into. It should also fall back to a smaller font, down to a floor of about six pixels in character height, when the picture is too crowded for the DC's font. Shrinking alone would leave long descriptions unreadable. Wrapping alone fails in a tiny tile where even the wrapped text has no room left beside the other labels. That is why I want both. The font change should be scoped to the drawing of that one label so that the DC's own font comes back afterwards. The existing painter test has to move to the returned layout, and it should check that the box it reports matches the box the text actually draws in.

To test this through the overlay rather than only the painter, the overlay has to report what it drew in its last paint. That means the picture rectangle, and for each label its box, its text, and whether it belongs to a rule or to an object. With that, the test does not have to guess boxes from pixels.

The test feeds one frame with four rules whose labels start near each other. These are a barrier line with a "since" count, a no-parking zone, a car park dwell area and a queue. There is also one person with a dwell time inside them. The frame is drawn over four pictures: 154 by 116, 200 by 150, 320 by 240 and 640 by 440, some of them offset inside the surface. For each one I blacken the whole surface first, then draw. The box of non-black pixels over the whole surface must equal the box of those inside the picture, so nothing is drawn beside the picture. The reported picture's right edge must match the picture I passed in.

For every rule label, the box must lie within the picture's edges and must not overlap any other drawn label, including the person's text. Exactly four rule labels must be reported, so a label that the layout silently drops cannot pass as "clear of the others". I only need to check rule labels against the rest, because the object text is noted first and the rules make room for it.

The edge cases are the smallest tile, where the font floor and wrapping both come into play, and the largest tile, where nothing should shrink. Here the test only checks that the labels are placed correctly, not that the font size is unchanged. The sample-footage window tests cover the sample's own rules at real grid sizes in the live window.